Opening a specific device type at an address where a device of a different type answers, such as asking for a K2 and reaching a K5, should fail with DQXE_INVALID_DEVICE_TYPE and report that code as the reason. It must not open the device under the requested type, which would then drive it by the wrong rules.

Today AttributeLoader::LoadSteps reads the product ID register only when the requested type is not concrete. A concrete request just takes the asked type on trust, so a K5 can be opened as a K2. I plan to always read the product ID. A concrete request must match it exactly. KSERIES must match any device in the K family. ANY takes whatever answers. On a mismatch I log both names, restore the previous type and throw AttributeLoadError with DQXE_INVALID_DEVICE_TYPE. Load has to rethrow that error untouched so the int-code switch does not remap it.

Two callers also need changes. DeviceDiscovery::PerMedium should stop retrying an address once that code is recorded, because a wrong type does not fix itself. MostTellingError should rank the code first. This registry test should pin that NOT_FOUND plus INVALID_DEVICE_TYPE reports INVALID_DEVICE_TYPE. The loopback test needs cases for matches and mismatches across K5, K2, GAUGE, KSERIES and ANY.